A movie's data node hands callers its whole value, so every caller has to check that the value is a group and then unwrap it before reading anything by key. The accessor should give the group directly, or nothing when the node holds no group.

Right now `cGUIJYMovieNodeOwner::AsData` looks up the node as a `cGUIJYDataNode` of kind `kKindData`. It returns a pointer to its `Jy::ConfigValue`, or null if the node is another kind. The header comment already calls this "the data node's group", but the type doesn't say that. A value can be something other than a struct, so every caller has to test `isStruct()` and reach into `structure` before doing a keyed read. I'd rather make that check once here. The accessor will return `const Jy::Config*`, which is the value's `structure` when `GetData().isStruct()` holds and null otherwise. A data node holding a scalar then looks the same as a missing node.

The header's forward declaration changes from `ConfigValue` to `Config`, and its comment gets updated. The existing callers probably still unwrap the value themselves, so each of them needs a look and a simplification. A test should cover three cases: a struct-valued data node yields its `structure`, a non-struct data node yields null, and a node of another kind yields null.